The takeoff monotonicity tests assume the SID/obstacle-limited weight and the takeoff weight never fall as the runway grows. That no longer holds, because the net flight path is now measured where the obstacle actually stands. When the equivalent obstacle moves from inside the obstacle charts to beyond them, the weight can properly step down once. At that point the charts' last weight does not clear the obstacle. The sweeps should allow exactly that step and nothing else. They should still catch any other fall, and confirm that the lower weight really clears the obstacle.

Right now this test file has its own `Case` struct, its own `Describe`, and a `Run` that resets shared state, sets each `gs` input by hand and calls `ComputeTakeoff`. `Run` reads back the field, climb and obstacle limits, plus the takeoff weight when the result is on the chart. `ExpectNeverFalls` sweeps one input and reports a failure whenever any of the four weights falls by more than `kSearchSlack` from one value to the next. The flaps-20 SID case (10000 ft, 30 C, 40 kt headwind) is the hand-over case. Its test, `SIDLimitedWeightDoesNotDropWhereTheObstacleLeavesTheCharts`, asserts that nothing falls across the runway sweep.

That assertion is now wrong for a real reason. The net flight-path trial judges the obstacle against the path's height where the obstacle stands. In the second segment it uses the path still climbing toward level-off. In the final segment it uses the path as that segment carries it, not the level-off height reached farther out. The weight the charts give at their far end can have a net path below what the obstacle needs. So when the flight path takes over, the weight drops to a lower one that actually clears. The step is correct behaviour, so the test has to stop flagging it.

I don't want to just widen the slack or skip the SID sweep, because that would hide genuine regressions. Instead I'll mark each result with whether its SID/obstacle-limited weight came from the flight path. To do that I rebuild the placement the searches use. The obstacle height gets 20 ft added on contaminated runways (condition 2 and up), and anything above 4500 ft is beyond the charts. Otherwise I set `CalcWeight` to the obstacle weight and run `FindContamTOFL` or `ComputeTOFL`, then `SetFlightPathChartLength`. The obstacle is beyond the charts when the rounded runway-minus-TOFL plus the obstacle distance reaches `FlightPathChartLength`. A fall is then excused only when the previous result was not by flight path and the current one is. Even then it is excused only for the SID/obstacle and takeoff weights. Field and climb limits stay strict, and so does a transition in the other direction.

There are a few edge cases. The flag only makes sense with a SID or obstacle mode set, with the climb limit on the chart, and with an obstacle weight at or above `MinTOW`. Outside those conditions it stays false. The check overwrites shared state, so it has to run after `Run` has read its limits. For the same reason, any later check at a given case must rerun that case first.

The case setup and `Describe` belong in a shared helper, because the new whole-takeoff clearance test needs the same setup. So `Case` becomes an alias for `testing::TakeoffCase`, and `Run` calls `testing::RunTakeoffCase`. The net-path check comes from the shared clearance helper, `testing::CheckClearance`, which returns a `Clearance` with `NetPathClears()` and `netHeight`. I should confirm those helpers set the same inputs the old `Run` did, so existing sweeps keep their meaning. I'll also add a comment above `ExpectNeverFalls` explaining the exemption.

The renamed hand-over test, `SIDLimitedWeightStepsDownOnlyWhereTheObstacleLeavesTheCharts`, should still run the strict sweep with the exemption in place. It should then walk the runways again and check three things. First, the obstacle weight stays at or above `MinTOW` throughout. Second, there is exactly one hand-over. Third, at that hand-over, after rerunning the case, the net path at the lower weight clears the equivalent obstacle. If the count of hand-overs is exactly one, a step can't be hidden anywhere else in the sweep.